With a screen reader, message boxes are said twice: once when the game announces the box's text and again when the reader reads the box itself. The turn summary that follows a box closing is often lost, because it is announced before the game window is active again. Each box should be heard once, and the summary should always be heard.

Today `MsgBox` calls `m_announcer->announce` with the box's text before showing the box, and the reader then reads the box too. In the test the box texts "New game! You go first?" and "Already occupied!" appear in the announced list, so they are said twice. Dropping that announce lets the reader speak the box on its own. The other problem is in `act`, which announces `turnSummary()` right after the handler returns. If the handler showed a box, the box has just closed, but the main window is not yet reactivated, and the reader drops what the window says in that gap.

I could delay the summary with a timer, but no delay is reliably long enough. Instead, if the window is visible but not active, I store the summary in `m_pendingAnnouncement`. I override `changeEvent` to say it on the `ActivationChange` that makes the window active, then clear it. If the window is active, or not visible yet (a box at start-up), I announce at once as before. The header needs the override and the new member. The test should expect only the two non-box announcements, since offscreen activation probably never comes.